The seller's order window's "刷新" button should always reload the order the window was opened on. Today nothing guarantees that: the window is opened through the shared current-order handover, and that value can be overwritten by any other window afterwards, so a refresh could load a different order into the open window. Refreshing must query the portal for the window's own order, header and lines, regardless of what was handed over since. The four order-window test suites also repeat the same window accessors and emulator setup, which makes tests like this one tedious to write.

Each order-window test opens its window the same way. It writes the order id into a global handover field, Handover::CurrentOrderId for the seller and purchase windows and Handover::CurrentDihuId for the consumer window, and then calls Forms::load. The window reads that global to decide what to load. As far as these tests show, nothing ties "刷新" to the id that was current when the window opened. The consumer test even checks Handover::CurrentDihuId after saving, as if the global were the window's own state. If another window opens or hands over an order in the meantime, the global changes, and a refresh on the seller window could fetch that other order.

The fix belongs in the window. It should record the order it was opened on and report it through an accessor the tests can read, and Refresh should use that recorded id rather than reading the handover again. The production side of FrmGOHU_XS, and probably the consumer and purchase windows, still needs that change. The tests then stop setting the handover themselves and open a window through a single helper that takes the window name and the order id. That keeps the hand-off in one place, so the tests no longer depend on which global a given window happens to read. I could keep writing the handover in each test, but then every test would be wired to an implementation detail that this change is meant to make irrelevant.

The new seller test seeds order 601 and opens it. It then sets Handover::CurrentOrderId to 9001, an id no seeded order uses, clears the request log, and triggers "Refresh". It collects the STOTHER value of every request to _vti_product/_vti_detail_field_s.asp and expects exactly "id=601" and "gohu_id=601". That pins both the header read and the line read to the window's own order, and it fails if either one picks up the stray 9001. It also checks that txtFields_1 still shows "G2003510-1", that there is one line, and that the window reports Order as its opened id. In the consumer test, the check on Handover::CurrentDihuId after saving becomes a check on the window's opened id, which is what actually matters there.

While I am in these files, I want the repeated scaffolding gone. Each of the other three suites defines window(), control<T>(), lines() and key(), and the window-manager suite defines its own window() and lines(). Each suite also repeats the same init() steps: reset state, create the temp program directory and the emulator, set Config::WebRoot and AccessType, fill in the session's fetch mode and demo firm, and log in. I will move the accessors into a small probe template, privately inherited and constructed with the window name. I will move the setup into a portal start-up step plus a demo-member log-in. One detail: the purchase suite's comment says a proxy network counts as online, and that should survive in the shared setup.

Some edge cases need care. The purchase suite's new-order case previously set the handover to 0 before loading, so the opening helper has to accept 0 as "new order" and still use the selected firm from the handover. The purchase suite also ignores the result of opening and only verifies that the window exists, while the seller and consumer suites use QVERIFY on the result. The helper's return value therefore has to mean something. The consumer window uses a different handover field from the other two windows, so the helper has to route each window to its own field.

Finally, the include lists in all four files get sorted alphabetically, with the two new shared headers added, so that later merges stay clean.